In a Strength competition, a heat whose game is stopped early and then continued never counts as the heat's result, even after its countdown runs out. The record does hold the whole game, so such a heat should count once its countdown has fully run out.

Today, in CompetitionHost::gameRecorded, a Strength heat counts only when the recorded game is in Strength mode, is marked complete, and has presetSeconds equal to the competition's seconds setting. A game that is stopped and then continued is marked not complete, probably so the high-score lists can leave it out. Because the heat check also reads that flag, such a game never counts, although its record does hold the whole game. The cause is that one flag serves two uses that should differ. I will not change how complete is set, because that would let the game into the high-score lists. Instead, the heat will ask the session whether the countdown ran out, through m_session.snapshot().ranOut.

This relies on the snapshot still being current when ended fires. The frmMain handler records the game first and then calls gameRecorded, so I need to check that the session does not reset before that call. A game stopped by hand before the countdown ends must still not count. Tests should cover three cases. A game stopped, continued and run out counts. A game stopped and left stopped does not count. A mismatch between presetSeconds and the setting still rejects the game. The Speed branch stays as it is.